The faked-clock test that runs the game across midnight leaves files named /tmp/faketime-offset-XXXXXX behind whenever it does not finish cleanly, because the offset file is removed only by a destructor. A test that fails hard or is killed clutters /tmp, and repeated runs pile up more files. Whatever way the test ends, it should leave nothing on disk. The offset must still change at once, with no half-written value ever visible. Also, when the game never reaches its prompt, the test should report that plainly instead of reading from an empty list of readings.

Today OffsetFile creates a named file with mkstemp, closes the descriptor, and keeps only the path. To change the offset, set writes a ".next" sibling and renames it over the path, so libfaketime never reads a half-written value. Cleanup happens only in the destructor's std::remove. Any exit that skips destructors leaves both the file and possibly a stray ".next" in /tmp. A sturdier cleanup step would still miss those exits, so the file should have no name in the first place.

I'll keep each offset in a memfd_create file opened with MFD_CLOEXEC. The process then holds one descriptor, fd_. The game is told the path "/proc/<pid>/fd/<fd_>", which opens whatever that descriptor currently refers to. When the test process goes away, so does the file. A static helper, written, creates the memfd and writes the offset with its newline, and it throws if either step fails. To change the offset, set writes a complete new memfd and uses dup3 to put it in fd_'s slot, then closes the spare. The swap is a single step, and both the old file and the new one are fully written, so the rename-like guarantee holds. fd_ is declared before path_, so the initializer list can build the path from it. The destructor just closes fd_. Since std::remove and std::rename are gone, cstdio is no longer needed, and I need fcntl.h and sys/mman.h.

There are edge cases. The descriptor is close-on-exec, so the game does not inherit it; it reaches the file only through the /proc path, and that path stays valid as long as fd_ stays open. Each open through /proc gets a fresh read position, so libfaketime rereading the file sees the value from the start.

Separately, the midnight test calls readings.front() inside ASSERT_LT. If the game never produces a reading, that reads from an empty vector. I'll make the assertion check that readings is non-empty before comparing the first reading's time with midnight - 2s. On failure it should print the readings it did collect, via listed(readings, started), along with the game's errors. A test should pin down three things: the countdown still crosses midnight with no jump, the offset changes still take effect, and no faketime-offset file remains in /tmp afterwards.